The Excel export from the analysis window only writes the summary values and the grid. It leaves out the risk figures and, once a comparison has run, the comparison results and verdict. The exported workbook should match what the window shows, including those figures.

Right now BExcelClick reads the 16 shown summary values and the summary grid. It builds the sheet with SummaryWorkbook and returns it straight away. The risk labels and the comparison panel on the form never reach the workbook. I want to keep the sheet in a local WorkbookSheet and enrich it before returning it. The five risk labels listed in RiskNames can be read with ShownText and passed to AddRiskFigures. If lastComparison_ is set, I read the 13 labels in ComparisonNames and the LUrteil verdict, then call AddComparisonSheet with them and the stored comparison. Reading the shown texts, rather than recomputing them, keeps the export identical to what the user sees. That matches how the summary values are already gathered.

The command-line systemtest writer gets the same additions, built from RiskTexts, ComparisonTexts and ComparisonVerdict. The GUI and CLI workbooks should stay in step. A test should check that risk figures always appear in the workbook. It should also check that the comparison part appears only when a comparison exists, with the verdict text included.